In the advanced settings dialog, once the colour chooser is open from the keyboard, every key is ignored, Escape included. A keyboard-only user has no way to dismiss the chooser. Escape should close just the chooser and leave the dialog open, without counting as Cancel for the whole dialog.

Right now `TFormAdvancedSettings::KeyDown` returns false at once when `FChooserOpen` is set. It does the same when a modal result is already set or a list is open. That early return is there so Return and the other keys don't reach the dialog's own controls while the chooser has focus, but it also swallows Escape. I'll keep the rule that the chooser gets the keys. The one exception is Escape: it clears `FChooserOpen`, invalidates, and returns true. It must not reach the branch that sets Cancel on the dialog. The list-open check stays exactly as it is.

Clearing the flag by itself isn't enough. The ImGui modal popup opened by `ColorChooser` would otherwise stay up. So `ColorChooser` has to close its popup when it is called with `open` false and the popup is still open, and its header comment needs updating. The test should check three things. Return is still ignored while the chooser is open. Escape returns true and closes the chooser. `ModalResult` stays `mrNone` afterwards.